Text files that start with a UTF-8 mark are cleaned up through glibc's iconv, and that decoder accepts bytes that are not UTF-8 at all: code points beyond U+10FFFF and five-byte forms. They slip into the game's strings as they are. Cleaning must keep only well-formed UTF-8 and put one U+FFFD in place of each byte of anything else: overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, and sequences cut off at the end. Valid text must pass through unchanged, including U+10FFFF, noncharacters such as U+FFFE, and four-byte characters like emoji.

Today `SanitizeUtf8` just calls `DecodeWithReplacement("UTF-8", bytes)`. That puts the decision about what counts as UTF-8 in glibc's decoder, which lets through sequences beyond U+10FFFF and five-byte forms. I can't configure iconv to be stricter, so I'll check UTF-8 by hand in this file. `DecodeWithReplacement` stays for code page 932, where iconv's judgement is fine.

The check is a small helper that takes the bytes and returns the length of the well-formed sequence at their start, or 0. ASCII is length 1. Leads C2–DF start two bytes, E0–EF three, F0–F4 four. Any other lead fails: C0, C1, F5 and up, and a bare continuation byte. Only the second byte has a narrowed range. After E0 it must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, again for overlong forms. After F4 it must be at most 8F, which caps the value at U+10FFFF. Every later byte must be 80–BF. If there are fewer bytes left than the length, the result is 0, so a sequence cut off at the end fails instead of reading past the view.

`SanitizeUtf8` then loops. It copies a good sequence whole. On failure it appends `ReplacementCharacter` and drops exactly one byte. Dropping one byte at a time gives the agreed result of one U+FFFD per bad byte: F4 90 80 80 becomes four U+FFFD, because each continuation byte after the bad lead also fails on its own. The tests should run a file with a mark through `DecodeFileText` with each kind of bad sequence and expect one U+FFFD per byte. They should also check that U+10FFFF, U+FFFE and a four-byte emoji come through `SanitizeUtf8` byte for byte.